The same neighbour-swap search, which tries every right and down swap on the 7×7 board and checks for a run, is written out separately in several test and tool files, along with two copies of a resident-memory reader. The copies can drift apart. I want one shared definition that every caller uses, so the behaviour stays the same everywhere.

Right now this file defines FindMoves, which tries each cell's right and down neighbour and keeps the pairs that form a run according to HasRun. Another source has its own HasNeighbourMove plus an inline move list encoded as cell*2+direction. A third has a Swaps helper that walks x and y and can look for either scoring or non-scoring swaps. Each of them repeats the same no-wrap, no-diagonal bounds logic. I'll move FindMoves into the harness header next to HasRun and add a `scoring` flag that defaults to true, so the Swaps caller can ask for non-scoring swaps too. The declaration and definition here then go, and the header include comment names FindMoves. The callers need to turn (a, b) back into x = a%7, y = a/7, and pick BTN_RIGHT when b == a+1, otherwise BTN_DOWN.

A test should check that the pairs come out in cell order with b right of or below a, and that nothing crosses the x = 6 or y = 6 edge. It should also check that the scoring and non-scoring results together cover every neighbour pair.